The check that the current OpenGL context is at least version 4.1 is copied between the offscreen context creation and the window setup, and only the subject in the error text differs. It should exist once, so the minimum and the message stay consistent.

Today GlContext::Create, after LoadEntryPointsOnce, reads GL_MAJOR_VERSION and GL_MINOR_VERSION with glGetIntegerv. It rejects anything where major * 10 + minor is below 41, and sets an error such as "the context is OpenGL X.Y, 4.1 is needed". The window code's LoadEntryPoints repeats the same lines after glewInit, and only says "the window's context" instead. Two copies can drift, whether in the threshold or in the wording. So I'll move the query into a shared helper in a GlVersion header. It takes the subject phrase and the error pointer and returns a bool. Both call sites then reduce to one line, and each keeps its own wording.

In Create I'll chain the helper after LoadEntryPointsOnce with ||. The version query then runs only once entry points load, which keeps the old order. A failure still returns nullptr, and the result is destroyed as before. The helper needs a new source file and a build entry, which I still have to add. A test could check the error text for a too-old context, but that's hard to set up, so the existing behaviour tests probably suffice.